This JPEG/PNG benchmark file has its own private copies of two helpers. One is the timing wrapper that records how long each bare libjpeg/libpng run takes per iteration and then reports each matching run as a "vs_bare" ratio. The other is the code that reads the desktop's real photograph, which yields nothing when that photo is missing. Other benchmark files need the same two things. Keeping separate copies lets them drift apart, so the ratios and the real-photo inputs could stop matching between suites. The benchmarks should share one implementation, and their results and counters should stay as they are today.

Today the file keeps a function-local static map, BareTimes, keyed by subject name. Its Timed template times the whole State loop with a steady clock and divides by State.iterations(). For a bare run it stores the per-iteration seconds. For any other run it looks for a stored bare time with the same subject and, if one exists, sets State.counters["vs_bare"] to the ratio. MakeJpegFile, when asked for the real photograph, opens a hard-coded path under /usr/share/backgrounds with an ifstream and decodes it through JpegReadStream. It returns an empty vector if the progress record reports an abort, and a missing file probably ends up there too.

Both pieces are generic and not tied to this file, so I am moving them into a shared header, bench_readers.h, in the bench namespace. There is bench::Timed for the wrapper and bench::ReadRealPhoto(Bmp), which returns false when the photo cannot be had. I considered making this file's Timed reusable by copying it, but that is exactly the duplication to avoid. The static map matters here. If each translation unit kept its own, a bare run registered in one file would never give a ratio to a run in another. The shared header probably needs its registry defined once, for example as an inline function with a static local, so that all callers see one map. I still need to check how the header defines it.

Here I only pull in the header, add a using declaration for bench::Timed so the existing call sites stay untouched, and drop the includes that only the old code used: chrono, fstream, iterator and map. The comment on MakeJpegFile keeps the note that the result is empty when the real photograph is missing. I also need to check that nothing else in this file still relies on the dropped headers. The algorithm and memory includes stay.

There are edge cases to keep. The non-bare run must run after its bare twin, or no ratio appears, exactly as now. The empty-vector result must still be reached when the photo is absent. A check should confirm that "vs_bare" still appears on the same benchmarks and that the real-photo variants still produce empty input on a machine without that file.